The closing report's stored figures do not follow the scale of their columns. Food and beverage cost and sales are rounded to whole units before they are written, so fractional amounts are lost, and the store and total figures built from them drift from the real sums. The percentages are rounded with ad hoc arithmetic that binary noise can tip the wrong way near a half. Every stored amount and percentage should be rounded once, to its column's decimals, the same way the rest of the closing and stock code now rounds.

Right now `insertLine` passes each food and beverage cost and sales figure through `std::round`, so any fraction disappears. `totCost` and `totSales` are then built by adding those whole-unit values. `percent` computes `std::round(cost / sales * 10000.0) / 100.0`. That lands on two decimals, which matches NUMERIC(10,2), but the multiply-then-divide happens in doubles, so a value that is really on a half can round the wrong way. `combinedPercent` rounds the ratio times 100 to a whole number. Both return 0 when sales are not above zero.

The project is moving to one shared decimal helper, used in the stock model, the month close, the price list and the pickers. So I'll include it here, drop `<cmath>` and round the amounts to the shared amount scale rather than to integers. I'll keep the totals as sums of the already-rounded parts, because the report screen has to agree with the stored food and beverage figures. I'll keep the percentage scale as a named two-decimal constant tied to the column, so the scale is stated once rather than hidden inside 10000 and 100. The combined percentage rounds to scale 0, which keeps the screen's rule: the ratio to 0.01, times 100. I'm not adding a separate local rounding step, because that would repeat the drift the helper exists to remove.

The `sales > 0` guard stays, so zero or negative sales still give 0. Tests should cover these cases. A fractional cost or sales figure must survive to the amount scale instead of collapsing to an integer. The totals must equal the sum of the rounded food and beverage values. A ratio whose percentage sits exactly on a half cent must round as decimal arithmetic says. A zero-sales line must still give 0 for both percentages.